The progress window cannot separate answers by who picked the question. Some questions come from the coach, which targets weak spots, and the rest come from a uniform draw among the ticked pitch classes. Today every figure mixes the two, so a learner cannot tell whether their accuracy reflects the coach's harder picks or the ordinary draw. Figures should be available for all answers, for coach-chosen answers only, or for uniform-draw answers only. The split must combine with the existing period and kind filters, and incremental updates must stay equal to a fresh computation.

Right now `ProgressStatistics::figures` takes a period and a kind filter. Each day's `DayTallies` keeps one `Tally` per kind in `byKind`. Each timed note is packed into a 32-bit word in `responses_`, holding day, kind, pitch class and bucket. Nothing records whether the coach chose a question, so the window cannot split on it. The journal entries probably already carry that fact, since the other code reads `entry.coachChose`.

I'll add a third axis, `ProgressChosenBy`, with the values All, Coach and UniformDraw. It becomes a field of `ProgressFigures`. `figures` gets a trailing defaulted parameter, so existing callers keep compiling. For the daily tallies I could store a separate coach and uniform tally per kind, but that doubles the size of the large confusion arrays for every day. Instead, `coachByKind` holds only the coach's share and stays empty on days the coach chose nothing. The uniform-draw figure is then `byKind` minus the coach share, which is why `Tally::subtract` exists. It is only valid when `part` was previously added, so unsigned counts never underflow. One `Combine` helper drives both add and subtract with an operator.

The per-response word needs one more bit. The day sits at bit 14 and up, so I put the coach flag at bit 31. `DayOfResponse` must then mask with `kLastDay`, or the flag would leak into the day. I still need to confirm that `kLastDay` fits below bit 31. `ApplyToFigures` must skip entries the chosen-by filter rejects, or the step-by-step update in `update` would drift from the fresh figures. The same care applies to replacing a live answer whose coach flag may differ from the old one's.

The randomized equivalence test is the right place to pin this down. `RandomEntry` should set `coachChose` about a third of the time. `Compute` and `PlainTakes` should take the chosen-by value, and the kept figures should loop over every period, kind filter and chooser. Each incrementally stepped figure must equal the plain sum, including ThisRun and days where the coach chose nothing.